On the Volumes tab, the removal buttons (remove selected, remove anonymous, remove all orphans) stay clickable while another Docker operation is still running. A second removal could then start on top of it. While any operation is in progress, those buttons should be disabled, as they already are on the Images tab.

Today the enabled state of the Volumes tab's removal buttons probably follows only the orphan counts and whether usage is complete. Nothing ties it to the model's busy state. A refresh that hangs, or any other long operation, leaves the buttons live, and clicking one would try to start a removal alongside the running work. The fix is to fold the model's "operation in progress" signal into the same place that already computes each button's enabled state, and to recompute when that state changes. Checking busy state at click time would be worse, because the user would still see the buttons as usable.

The test extends the existing summary-and-buttons test. It sets a fake Docker rule that delays, and starts a refresh. It then asserts that all three buttons are disabled, using the button text in the failure message. Afterwards it cancels the operation and waits for idle, so the rig stays clean. The Images tab gets the same check.